A solid line whose endpoints lie far outside the surface, near the ends of the coordinate range (for example from (-32000, -31999) to (32000, 31999)), is drawn in the wrong place. The part that falls on the surface should lie on the true line, and the dirty rectangle should report it correctly.

DrawLine probably clips the segment to the surface before stepping. To find where the line enters and leaves, it multiplies one axis step by the other axis's distance. With endpoints this far apart, those products no longer fit in 32-bit arithmetic. They wrap, so the clipped start point and the span are wrong even though each endpoint is a valid coordinate. I want to carry out that intermediate product and its division in 64 bits. Clamping the endpoints first would change the slope. Walking pixel by pixel from the off-surface start would waste tens of thousands of steps, and it would not fix the arithmetic itself.

The line's slope is 31999/32000, so the visible part should run through (v, v) across the surface. The test should check that color 7 lands at v = 0, 100 and 479, and that the neighbouring pixel (100, 101) stays 0. It should also check that DrawnRect has x1 at 0 and y2 at 480, which shows the clipped extent reaches both edges.